Each front end (the CLI batch and scan commands, the R and Python bindings) keeps its own mapping between batch kinds and the words "random", "fractal" and "gaussian". The copies can drift, so the same kind could be spelled or recognised differently from one front end to another. I want one shared definition that all of them use.

In this file, BatchCommand::read works out its kind through a local constexpr template, kindOf<Request>(), which switches on std::is_same_v. Anything that is not a fractal or gaussian request falls through to Random. The R binding has its own kindOf overloads and its own kindName switch. The Python binding runs a ternary chain that quietly defaults to Fractal. The scan command keeps a families array pairing each kind with its word. CommandLine::run compares the command against three string literals. So there are five independent copies of one small table. Since core's batchoptions header is now the place for the shared helpers, I am dropping the local template and calling the shared kindOf(request) overload.

The result becomes a const instead of a constexpr. That is fine here, because kind is only compared at run time to set fractal and to pick defaults. The others move over in the same way: the R code to kindWord and batchKindNamed, Python to batchKindNamed(...).value_or(BatchKind::Fractal), scan to the batchKinds list, and the CLI to a switch on the parsed kind. The overloads probably need to be declared before this template is instantiated. A test should pin down that each request type reads as its own kind. It should also check that every kind's word round-trips through the parser and that an unknown word is rejected.